The test kits that support the module's command scenarios have drifted into copies of one another. The views kit keeps its own groups helper, its own substring counter and its own test fixture class, and it builds scenario options by hand to run with a settings file. The opr and dims kits likewise carry private copies of bar-making and entity-reading code. Every copy has to be kept in step by hand. Each piece of shared test scaffolding should have a single definition that all the kits use, with no change to what the tests check.

Right now RunWithSettings in views_kit builds its own testkit::ScenarioOptions. It sets the entry point and the settings file, registers the PANEL verb with host::RegisterVerb, and calls testkit::RunScenario directly. That is the same path RunWpr takes, except RunWpr could not take a settings file. I am adding a trailing settingsFile parameter, defaulted to empty, to RunWpr, so existing callers are untouched. RunWithSettings then becomes RunWpr(lines, true, false, settings): a fresh drawing, not typed. I still need to check that RunWpr registers PANEL, or that the registration is done somewhere for these tests. If it is not, the settings scenarios would lose the panel command.

Views_kit also defines Groups, Count and the empty ViewsTest fixture. The opr kit has an identical Count and an OprTest. The same clean-up lifts MakeBarOf into the shared wpr kit, drops dims' Piece, Read and Tagged, and adds RodBars for HandleOfBar. I am deleting the views-side definitions. I expect Groups, Count and the fixture to live once in shared code. Where exactly still needs a look, and every views test using ViewsTest or Count must be renamed to the shared fixture or helper, or it will not compile.

Tests should pin that behaviour is unchanged. The settings-file scenarios must still start from the stored spacing and count texts that SettingsWith writes. Group membership and substring counts must come out exactly as before.